When a command that talks to the dongle over HID cannot reach it, it exits with 1. That happens when the dongle never becomes ready within the `--wait` time, and when nothing is behind the given path. The same exit code is used for any other failure. Capture and pair already use a distinct exit code when there is no dongle. These dongle-less cases should exit the same way, so scripts can tell "no dongle" apart from an ordinary failure.

Today, `dongle-info` with `--hid` exits 1 in two cases. One is when the dongle is held unready past `--wait` and stderr says "not ready within 1 s". The other is when the HID path leads to a dead socket or to nothing, and the test loop over the two commands shows each one exits 1 along with its cause message. Exit code 1 is generic. Capture and pair exit 255 when there is no dongle, so a script cannot treat all "no dongle" outcomes the same way. I want both situations counted as "no dongle" and mapped to 255. I keep the stderr messages as they are, because they still explain why the dongle was not reached.

Other failures should not change. The identity-verify failure keeps its own code, and its output still reports "(code 2100)". The change only touches the not-ready-in-time path and the unreachable-path path. In the CLI tests, I change the expected code from 1 to 255 in both places, while still checking each cause message. I also update the comments: the not-ready case is called "no dongle", and the unreachable-path cases are said to exit the way capture and pair do without a dongle.